Reading a customer's record is slower and heavier than it needs to be. The record has some 440 columns, yet a page reads only a few dozen, and every text and date cell in a result is currently stored as a fully prepared value. Results should cost little to fetch and hold, with the per-cell work done only for the cells a page actually reads. Values must not change: texts still read in Windows-1252, date columns still read as dates, and NULLs still read as NULL. A result must also stay valid after its statement is reset.

Today a `DbResult` holds a `std::vector<DbCell>` with one `DbCell` per cell, row after row. `At` hands back a `const DbCell&` into that vector. A `DbCell` carries the kind, a numeric union and a text, so every text cell owns its own string. Judging by the fields, whoever fills the result probably converts each text to Windows-1252 and parses each date column while filling. On a 440-column customer row that means hundreds of string allocations, conversions and date parses per row, most of which no page ever looks at. Each default-constructed result also allocates a fresh empty `DbColumns` through `make_shared`.

I want a result to keep cells in their raw form and do the reader-facing work in `At`. I'll use a small private `Cell` holding the kind, a form byte (UTF-8 or not, ISO date text or not), a length, and a union of integer, float or offset. All text bytes go one after another into a single `bytes_` string owned by the result. Storing offsets instead of pointers keeps cells valid while `bytes_` grows. Because the bytes are copied, nothing points into the driver's buffers once its statement is reset. I could have kept the public `cells` vector with a lazily filled text, but that leaves every cell carrying a `std::string` and makes `At` mutate a const result. Building a fresh `DbCell` by value in `At` is simpler and safe to read from several threads.

Numbers and booleans are copied straight from the union. A cell marked as ISO text is run through `ParseIsoDateTime`. On success it keeps its Date or DateTime kind with the parsed value. On failure it falls back to a `Text` cell holding the text as it is. Any text is then run through `Utf8ToCp1252` only if it was stored as UTF-8, and otherwise taken as is. `IsNull` checks the stored kind directly, so `TField::IsNull` can answer without building a cell. It still treats a missing result or an out-of-range row as NULL, the same as `CellOf` does. Since `At` now returns by value, `CellOf` returns a `DbCell` (`{}` for no current row) instead of a reference to a static null cell. `AsString` can then move the text out.

Filling moves behind `AddNull`, `AddInteger`, `AddFloat`, `AddText` and `AddDateText`, plus `Reserve` and `TextBytes` for sizing. The SQLite and Postgres readers probably push into `cells` today and will need rewriting to use these. Each has to say whether its bytes are UTF-8. I'm declaring `IsAscii` next to the encoding helpers, probably so a reader can tell when bytes need no conversion. Any other code that touches `cells` or keeps a reference from `At` needs a look too, since both go away.

The empty column set becomes a single shared `NoColumns()`, built once with its index already made. `Find` fills the mutable `index_` lazily, so sharing one unindexed object between threads would race. Building the index up front avoids that.

Tests should cover several cases. A UTF-8 text with non-ASCII characters should read back in Windows-1252, and a Windows-1252 text should read back unchanged. A date and a date-time column should read back as their kinds with the right values. A date column whose text does not parse should read back as that text, converted if it was UTF-8. Integers, floats, booleans and NULL should round trip, including through `TField::IsNull`, and a field with no current row should read as NULL. An empty text should read back as an empty string. Texts added after many others should still read back correctly after `bytes_` has reallocated. Finally, two default results should share the same columns object, and `FindColumn` on it should return -1.